The simulated server cannot always be stopped. When it serves a program on a pseudo-terminal that never stops writing, SIGTERM or SIGINT is ignored and the server keeps running. Both signals should stop it promptly, however busy the descriptors are. Separately, the Console screen's name is fixed. Users want to set it with --console-name to any bytes and see that name exactly as given.

In waitFd I read the current signal mask, clear SIGTERM and SIGINT from a copy, and pass that copy to ppoll, so a stop request can arrive only while the server waits. The catch is that ppoll restores the blocked mask when it returns. If a descriptor is already ready, it can return that readiness with the signal still pending and never deliver it. With a program such as a tight writer on the pty, every call finds output ready, so the pending signal is never delivered and the server runs for ever. I keep the original mask as blocked. After a ppoll that reports something ready, I ask sigpending whether SIGTERM or SIGINT is waiting. If so, I briefly install the unblocking mask and then put blocked back, which delivers the signal to the existing handler. I prefer this to sigtimedwait, which would take the signal without running that handler. I prefer it to a zero-timeout ppoll retry, which has the same race. When ppoll times out or fails, I return 0 as before.

For the name, SimOptions gets a consoleName that defaults to "Console", so default behaviour probably stays the same. The constructor renames screen 1 to it. I still need to confirm that screen 1 exists by that point, because find(1) is dereferenced unchecked, and that rename accepts arbitrary bytes. Tests should check that a server serving a constantly writing program exits on SIGTERM and on SIGINT. They should also check that a name with unusual bytes reaches the client unchanged.